When I move to another parameter row, the command/parameter table on the Formula tab does not follow it, so it shows stale content. It should rebuild whenever the row changes and a data set is active. If that rebuild fails, the error should be shown without stopping the restriction panel from updating, and without showing the same failure twice.

Today dsParaDataChange updates the status bar and calls ConnectDataFile, then goes on to clear M1 and refill the row's views. Nothing there rebuilds the command table, so the Formula tab stays as it was until someone asks for it. I want to call BuildCommandTable right after ConnectDataFile, but only when dsTable is active, since without a data set there is nothing to build. BuildCommandTable can throw VeltraError. If that were left to propagate, the handler would stop before the restriction panel below follows the new row. So I catch the error locally and pass its message to m_guard.report.

There is a catch. ConnectDataFile may already have reported this row's failure through the guard, probably the same conversion error from its first age group. I take m_guard.reportCount() before the connection and compare it afterwards. If it changed, I drop the table's message. A test should check three things: a failing table shows exactly one message, a connection failure plus a table failure still shows only one, and the restriction panel updates in both cases.